When the picture packer fails, its messages say too little. A missing or unreadable input only says "cannot read", with no reason from the system. A write failure only says "cannot write". A PNG of the wrong size does not say what size it actually is. On damaged PNG data, libpng prints its own line separately from ours. Inputs that cannot be seeked, such as a pipe, are refused outright. Each failure should give one clear line naming the quoted file, what was being done and the real reason. The no-leftover-output behaviour must stay.

Today `read_whole_file` opens the input, seeks to the end, uses `ftell` for the size, seeks back and reads that many bytes. Any step that fails collapses into a bare `false`, and `main` prints "cannot read" with no reason. Because it depends on `fseek` and `ftell`, a pipe or other non-seekable input fails even when its contents are fine. `decode` hands back a fixed `why` string. libpng is created with null error callbacks, so its default handler prints its own text to stderr, and then we print a second, vaguer line, "damaged PNG data". The size check reports "not 400 x 300 pixels" without giving the actual dimensions. Every write failure says only "cannot write", with no errno text.

The root problem is that each helper returns a bool and the message is built in `main`, far from where the cause is known. I'll have each step return an `Outcome` that carries a complete message. The failing step has the errno or the libpng text at hand, so it writes the whole line, with the path run through `quoted` so names with spaces or odd characters stay readable. `main` then prints the single message, removes both the partial and the output file, and returns 1, as `fail` does now. The loop and the writes move into a `pack` function so that `main` has one failure path. `pack` closes its file before returning an error, and the partial-then-rename scheme stays as it is.

To read the file I'll drop seeking and read in 64 KiB blocks until end of file. That works for pipes. The size cap then needs a different kind of check: I keep reading while the buffer holds no more than `kMaxFileBytes`, and fail if it ends up above the cap. A file of exactly the cap is still accepted, and a runaway stream stops one block past the cap rather than filling memory. The constant becomes a `size_t`, so the comparison stays within one type. A read error is told apart from end of file with `ferror`, and I capture `errno` before `fclose` can change it.

For libpng I'll install an error callback. It copies libpng's message into a small buffer reached through the error pointer, then calls `png_longjmp`. The handler after `setjmp` then reports "damaged PNG data" with libpng's reason in parentheses, as part of our own line. The buffer is 128 bytes and `snprintf` truncates, which is acceptable for a reason string. If the info struct could not be created, no libpng error text exists, so that case says "out of memory". I'm only replacing the error handler; warnings still go through libpng's default, which probably still prints them.

Other details: the dimension message gives the real width and height against `kImageWidth` by `kImageHeight`. A file shorter than the signature still counts as "not a PNG file". The per-input messages say "cannot pack" or "cannot read" plus the path. For writes, the path in the message is the one that actually failed: the partial file for open, write and close, and the output for the rename. `Outcome`, `failed` and `quoted` come from the common headers; I should confirm they behave as I expect: testable as a bool, with a `message` field.

Tests should cover these cases. A missing input gives the system's reason and leaves no output. A truncated PNG gives libpng's reason in the same line. A PNG of the wrong size names its actual dimensions. An input over the cap is refused as too large. A PNG fed through a pipe now packs. An unwritable output directory names the failing path. Each failure should exit with status 1, leave neither file behind, and print exactly one line to stderr.